The check in take_frame that decides when a pending drag ends the current frame is hard to read, and its comment never says that a missing pointer or press position also counts as past the threshold. It should read plainly and document that case, with behaviour unchanged.

Right now take_frame ends the frame and clears drag_pending_ when a drag is pending and the negation of a three-way conjunction holds. That conjunction is: pointer_ is known, press_at_ is known, and the move is not past drag_threshold from the press. The double negation hides the fact that an unknown end also triggers the drag. That case matters: pointer_ becomes nullopt when the pointer leaves. The comment only talks about ending past the threshold.

I'll pull the conjunction into a named local, within, and test drag_pending_ && !within. This is a rename of the same expression, so the logic is identical. I'll also extend the comment to say that an unknown end is treated as a drag start, for all the queue knows. No other code needs to change. Existing tests should still pass. One worth having pins a pending drag followed by a leave event and checks that the frame ends there.